The formula commands reach into the main window's formula box as a raw QLineEdit, so they depend on a widget type and on the window's layout. Adding a typed formula should work through what the host offers: read the text, empty it once added, refocus when refused.

Today FormulaCommands::addTyped asks the host for formulaBox(), a QLineEdit pointer. It reads its text twice, focuses it after an empty-input warning or a refusal from addTypedFormula, and clears it after a successful add. This ties the command group to Qt widget details, even though the host interface exists to spare command groups any dependence on the main window. The main window is also being split into panels, so the box may not sit where the window can simply hand it out.

I'll replace the widget accessor on the host with three narrow operations: typedFormula(), takeTypedFormula() and focusTypedFormula(). In addTyped I read the text once into a local, check it for emptiness after trimming, pass the same string to addTypedFormula, and keep the warning titles and messages as they are. The QLineEdit include goes. The main window has to implement the three overrides. Tests should check three things: blank or whitespace-only input warns and keeps focus; a refused formula leaves the text in the box; an accepted formula empties the box and shows the added list.